Scripts that read or rewrite a track's state chunk fail under the simulated host: it only models item chunks, so GetTrackStateChunk and SetTrackStateChunk aren't usable. Copying and pasting items through the clipboard actions is missing too. Tracks should round-trip as <TRACK text with their settings, envelopes, extension data and items, so that scripts relying on these behave as they do in the real host.

Today this header declares envelope_chunk_tag taking only a kind name, so one block name per kind, and that is the take's name. The item chunk code keeps its own envelope_kind lookup that inverts it by trying Volume, Pan, Mute and Pitch. Track envelopes use different block names from take envelopes, so once <TRACK blocks are written and read, both directions need to know whether the envelope sits on a track or a take. I give envelope_chunk_tag an on_track flag and move envelope_kind here with the same flag, returning null for a block nobody models. The item chunk reader then calls it with false. The track chunk embeds its items as <ITEM blocks, and copy/paste probably wants the same text. So I expose item_state and set_item_state, which answer false with a reason and leave the item unchanged, rather than duplicating the item writer.

Setting a track from text means its numeric settings must obey the same types and ranges as SetMediaTrackInfo_Value. So I declare track_value and set_track_value, which refuse out-of-range values, and reuse them instead of writing a second validator. Tests should check a track round trip, including track-kind envelopes, and that a malformed or non-<TRACK text changes nothing and answers false. Paste should go to the edit cursor on the last-touched track, and an <FXCHAIN block should be read past.